When one MIDI input floods the monitor, every other open input suffers with it. All deliveries share one queue. A quiet keyboard's notes wait behind the flood, and once the waiting discrete messages reach the limit, the quiet keyboard loses notes too. Coalescing of continuous values also starts from the total backlog, not from the input that caused it. I want a flooding input to delay and lose only its own messages, so the other inputs keep getting through promptly. The superseded and lost counts shown to the user should stay meaningful.

Today the monitor keeps one ring of slots, guarded by a spin lock. The MIDI threads write to it and the message thread reads from it. Sequence numbers mark the newest discrete delivery and each continuous control's newest value. Once more than coalescingBacklog deliveries wait, a continuous value that is still waiting is replaced by a newer one of the same control, unless a discrete message came between them. Discrete messages are capped at maximumWaitingDiscrete, and the excess is lost. deliverWaiting hands out up to deliveriesPerTurn deliveries per turn, oldest first.

The trouble is that every one of these thresholds is global. One input sending clock or a dense controller sweep raises the shared backlog. That turns on coalescing for everyone, pushes a quiet input's note-on behind thousands of older deliveries, and can fill the discrete budget so that the quiet input's notes are the ones dropped. Strict oldest-first order across all inputs is exactly what lets one source starve the rest.

I'll move the queue out of the monitor into its own class, IncomingDeliveryQueue. It has a fixed number of lanes, and each lane has its own ordering, coalescing and backlog. Delivery takes the lanes in turn, each lane oldest first. Keeping the queue separate makes it testable without devices. It also lets the monitor drop the Delivery struct, the slot vector, the sequence counters, continuousControlOf and the atomics. The public constants other than deliveriesPerTurn, and the counters (getSupersededCount, getLostCount, getWaitingCount, getMostWaiting), just forward to the queue, so callers keep the same names. I considered a separate queue object per open input. But inputs come and go while MIDI threads may still be writing, and the wake-up would have to walk a changing set. A fixed array of lanes, with inputs assigned to them, avoids both problems.

Each InputReceiver gets a lane when it is created and keeps it as a const member. handleCompleteMessage, handlePartialData, emitMessage and post all carry that lane through. chooseLane picks the least shared lane and never lane 0, which stays for direct callers that have no receiver. laneUsers counts open inputs per lane. It must go up only after layer->openInput succeeds, and down in closeInput, or the counts drift when an open fails. With more inputs than lanes, some inputs share a lane. Inside that lane a flood still hurts its neighbours, which is why the least-used lane is picked. The lost count now covers any message dropped because the queue was full, not only discrete ones, so its comment changes. The class comment needs rewriting to describe lanes taking turns.

Worth checking: a turn is still bounded by deliveriesPerTurn and the 20 ms time limit, so round-robin must not loop forever over empty lanes. Partial SysEx assembly stays per receiver, so a lane never interleaves fragments from two inputs. A closed input's lane may still hold deliveries. Those should drain normally, and a new input that reuses the lane just queues behind them.

Tests should pin down several things. Flooding one lane past the discrete limit must lose nothing from another lane. A quiet lane's message must come out in the first turn despite a deep backlog elsewhere. Coalescing must start only from a lane's own backlog, and a discrete message between two values must still block replacement. Lane assignment must spread inputs, keep lane 0 free, and recover its counts after inputs close.